Under Wine, the Windows test helpers sometimes fail to start a program that starts fine on every other run. When that happens, a test fails for reasons that have nothing to do with the code under test, and often the failure message does not even say that the start was refused. Launching a child program from the test helpers should ride out a one-off refusal like this. A program that truly cannot start must still fail every time, and the real error code must reach the test output so that such failures can be told apart.

Today both `run` and `start` build a writable copy of the command line and call `CreateProcessA` once. If that call fails, `run` closes its pipe and puts "CreateProcessA failed: " plus `GetLastError()` into `result.output`, with `finished` still false. `start` simply returns nullptr. Under Wine, that single call has been seen to fail once in many runs for a program that otherwise starts, so the whole test fails. The tests then only assert `run.finished` with nothing streamed, so the reason never reaches the log.

I'll pull the launch into a small helper in an anonymous namespace that both callers share. It tries up to three times, sleeps 200 ms after each refusal, and returns 0 on success or the last `GetLastError()` value. The command-line buffer has to be rebuilt on every attempt, because `CreateProcessA` may write into it. Returning the error code, rather than a BOOL, matters in `run`: by the time the message is formatted, `CloseHandle(write_end)` has already run and could have overwritten the thread's last error. So the message must use the returned value, not a fresh `GetLastError()`. I considered retrying only for particular error codes, but I don't know which code Wine reports here. A short blanket retry keeps the behaviour simple, and a program that can never start still fails, only after three tries. The same startup info and inherit flag go to every attempt. `write_end` stays open until all attempts are over, so inheritance still works on a later try.

Elsewhere, the tests' bare `ASSERT_TRUE(run.finished)` checks should stream `run.output`, so a start failure shows its error code instead of a plain false. A test of the helper itself could check that a missing executable still yields "CreateProcessA failed:" with a nonzero code from `run`, and nullptr from `start`. The intermittent Wine refusal itself can't realistically be reproduced on demand.